On a PIT/O, the unused child relief in fields 243 and 244 can come out negative. This happens when the deduction in 35/36 is typed before the children's amounts, or when a deduction on the first copy also covers children listed on a further copy. A negative unused relief is meaningless on the form. It should show 0,00 instead. The PIT/UZ must still work out the correct unused amount across all copies, so that nothing is wrongly paid back.

At the moment CalculatePitO fills 243 and 244 with SetUnrounded: each is the sum of its child-amount fields less AmountOf(35) or AmountOf(36), with no lower bound. A deduction larger than that sum, which is normal on the first copy when the sixth child sits on the second, leaves a negative figure on the form. CalculatePitUZ then adds 243 and 244 from every PIT/O with the same parent and clamps only the total through SetPositivePart into 16 and 17. That total is right only because the negatives carry the netting between copies. I want SetPositivePart on 243 and 244 in the PIT/O. Clamping there alone would break the PIT/UZ, though: the first copy would add 0 instead of its negative, and the second copy's 2700,00 would count as unused.

So the PIT/UZ should stop reading 243 and 244. Instead it should net each copy as 245 less 35, and 246 less 36, which are the children's sums and the deductions. That needs 245 and 246 to hold what the netting expects, which probably deserves a look. The PIT/UZ PaidBackPart test has to seed 245, 246, 35 and 36 in place of 243 and 244. I also want two new tests. The first is a PIT/O with only the deduction typed, expecting 243 and 244 to be 0,00. The second is six children over two copies, where the first shows 0,00, the second shows 2700,00, and PIT/UZ fields 16 and 18 stay 0,00.